When Tapevault opens a catalogue written by an earlier version of this program, it calls the database incompatible and sends the user to Utilities → Upgrade Database. That happens even when the newer layout only adds tables and columns. Such catalogues should be brought up to date quietly at start-up. Older layouts should keep the manual path. If the quiet upgrade fails, the catalogue should be left as it was.

Right now Form_Load calls db::Check_Version on the connection and, for any nonzero step, shows the "incompatible" box that points to the Update button. The current layout now gains a step that only adds things: a GameFiles table plus new Game and Configuration columns. Making the user click through a warning for that is needless friction. So I'm asking the layout code whether the pending step can run silently. If it can, I call db::upgradeToCurrent, then re-run Check_Version, and let the existing branch handle whatever is left. If the upgrade throws a DbError, I show a critical "Error upgrading database" message. The step still reads as pending, so the usual incompatible box follows and the actions stay disabled. I'm not routing through the button handler, because it is one step per click and shows its own boxes.

upgradeToCurrent has to be all-or-nothing and has to refuse layouts older than 4. Tests should cover three things. A version-4 catalogue should load with no boxes and keep its data. A clashing GameFiles table should produce exactly two boxes and still report step 5. Version 1 should walk up one click per step to kCurrentLayoutVersion.